Stream-line tubes are always drawn from client memory. The code does this on purpose, because Mesa's software renderers would copy a buffer object's data page by page into fresh memory. On a hardware driver, though, the whole mesh crosses the bus every frame, and with large projection sets that gets slow. The mesh should go into GPU buffers once on hardware and stay in memory on software renderers. Tests and benchmarks need to force either path. If the driver runs out of memory for the buffers, drawing must keep working from memory.

Today Build fills two LargeVectors, vertices and indices, with the tube mesh. DrawMesh binds buffer 0 on both the array and element targets and points the colour, normal and vertex arrays straight at vertices.data(). It then draws the mesh with glDrawElements in chunks of at most INT_MAX / 3 * 3 indices, passing indices.data() plus an offset. The header gives the reason: a GL buffer copy would cost the driver as much fresh memory again. That holds for llvmpipe and the other Mesa software renderers. On real hardware it means the driver re-reads the client arrays on every draw.

I will make the choice explicit through a mode with three values. ByRenderer decides from the current context: buffers unless the renderer is a software one, which I can check with IsCurrentRendererSoftware from gl/SoftwareRenderer.h. ClientMemory and BufferObjects force one path. A setter applies the mode at the next build, not right away, because that is the only point where the mesh data exists. I considered always uploading and then freeing the CPU copy, but that brings back the exact memory cost the old comment warns about on software renderers. Choosing at draw time would not work either, since after an upload the CPU copy is gone.

In Upload I create the two GLNames if they are missing, then bind them and call glBufferData with GL_STATIC_DRAW. I wrap this in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) so the caller's buffer bindings come back afterwards. Then I drain glGetError. If GL_OUT_OF_MEMORY shows up, or either name ended up empty, I release the buffers and keep drawing from memory. The mesh must still be drawable in that case. Only after a successful upload do I swap vertices and indices with empty vectors, which actually frees the large memory; a plain clear would keep the capacity. An empty mesh releases any old buffers and uploads nothing. The build path also calls ReleaseBuffers whenever the source resolves to memory, so a switch from buffers back to memory at the next build drops stale GL objects.

Once the vectors can be emptied, DrawMesh can no longer test indices.empty(). I keep an indexCount that Build sets from the built index vector before any upload runs. In DrawMesh I bind whatever buffers I hold; an empty GLName gives 0, which matches the old behaviour. The start address is either null (an offset into the bound buffer) or the vector's data pointer. I add offsetof for each attribute and first * sizeof(uint32_t) for each index chunk, doing the arithmetic in uintptr_t so both cases share one code path. The existing push and pop of the client attrib bit already restores the bindings.

The header needs the enum, SetMeshSource, a DrawsFromBufferObjects query, the two GLName members and indexCount. Its class comment has to drop the old memory-only justification; the enum's comment explains the software-versus-hardware trade-off.

For tests, the colour-baking test should run under both forced sources, since a rebuild after an upload has to replace the buffer contents. The pixel-exact comparison against the line-by-line drawing should also cover both sources. It should check that the array and element bindings are the same after the draw as before, and that the test's software renderer under ByRenderer does not draw from buffer objects. The tube benchmark should time memory against buffers separately for a first build, a rebuild and a draw alone, because the first build fills fresh memory and a rebuild reuses it.